The RTF writer drops C0 control characters from text but writes C1 controls (U+0080–U+009F) as "\uN" escapes. They should be dropped as well, because they have no visible text, and readers such as LibreOffice can bring back words the plain-text output does not contain.

In escape, the chain of cases first handles surrogate pairs and lone surrogates. Then any unit at or above 0x80 goes through appendUnicode. Anything else falls to the "other control characters" comment and is dropped. That means U+0085 (NEL) and the rest of the C1 range come out as "\u133?" or similar. Moving the threshold from 0x80 to 0xA0 lets C1 fall through to the drop branch, the same as C0 and DEL. I would rather change that bound than add a separate C1 test. Surrogates are already handled before this branch, and 0xA0 (no-break space) and above still get escaped. The same escape function probably also serves formatFontName, so font names lose C1 too, which is fine.

The header comment for _formatTextOfString should say that both C0 and C1 controls are dropped. In the unit test, the "control characters dropped" case should include \x85 next to \x01 and \x7f and still expect "ab". A corpus test comparing words read back through LibreOffice against the plain text would catch this at a larger scale.